Several source files in the KVSWX options code have lines longer than the project's column limit. The common view options implementation is one of them, and so are the document properties, the centerline options and the document-options extraction tests. Most of the long lines are one-line accessors and setters, a class base list, and entries in the field table. They make the code harder to read side by side and cause noise whenever the formatter is run. Please bring these files within the limit and keep them consistent with the surrounding style. Behaviour must not change in any way.

Right now KVSWX_CommonViewOptionsImpl declares both of its bases on one line, and that line runs past the limit. The kCommonFields tuple has one Field entry, for LabelOptionsRemoveSpaceInScaleAroundColon, whose name and member pointer together make the line too long. Many of the accessors and setters on KVSWX_CommonViewOptions are written as single-line bodies, and some of those overflow too: the constructor with its make_unique initializer, GetLabelOptionsNameFont and GetLabelOptionsScaleFont, SetLabelOptionsCustom, SetLabelOptionsScaleCustom, SetLabelOptionsDelimiter, and the two Create*Font methods. Functions with longer names, such as GetLabelOptionsDelimiterFont, SetLabelOptionsDelimiterCustom and CreateLabelOptionsDelimiterFont, are already split across lines. That tells me the intended style is to keep short bodies on one line and wrap only when the limit forces it.

So the cause is not a logic problem. These lines were probably written or renamed without a formatter run, or before the limit was applied consistently. I could raise the column limit or wrap these regions in format-off markers, but both would make the inconsistency permanent. It is better to reflow the offending lines the way the formatter would, to match the already-wrapped neighbours.

The wrapping rules I'll follow are the ones the file already uses. If a one-line body overflows, the braces open and the single statement moves to its own indented line. The constructor's member initializer list starts on a continuation line with a leading colon. The second base class lines up under the first, after the class header. The long Field call breaks after its first argument, and the rest lines up with the opening parenthesis. Short one-liners that already fit, like SetDetailingStandard, Values and GetImpl, stay exactly as they are, so the change is limited to what is needed.

The same treatment applies in the other files. In the document properties, the chained ReplaceWithNew(...)->GetImpl()->ReadFromDocument calls that overflow get one call per line. Return types that are too long go on their own line above the qualified function name, as in GetCenterlinesCenterMarksOptions and CreateCenterlinesCenterMarksOptions. The centerline options setters get expanded bodies. In the extraction tests, the LoadRecordingFromString call in WithPreferences, the SCOPED_TRACE argument, the recording built from the raw-string JSON, and the long chain through GetDetailOptions down to typeFaceName all need wrapping.

I have to be careful that nothing changes meaning. No token is added, removed or reordered. Only whitespace and line breaks move. In the test file the raw string literals need particular care: I must break only between concatenated pieces or between arguments, never inside an R"(...)" literal, or the JSON handed to LoadRecordingFromString would change. The same applies to the XML path strings passed to AppendPath. Comments that sit after a statement, such as the "no text format: initial values" note, should stay attached to the statement they explain.

For verification, the existing tests are the real check, and they need no new assertions. WarningCodes and PreferencesLandInTheirFields should build and pass exactly as before, because the values they compare against have not moved. A rebuild should produce identical behaviour. If the project has a format check, running it over these files should now report nothing for them. I'll also scan for any other file in this area that still goes over the limit so the cleanup is complete.